The bounds registry needs to find the first float at which a check starts to pass, such as a spectrum test's first height or the least shown size whose stored value is normal, and the starting guess can be far from that edge. The statics report already hand-rolls this search. I want one shared, exact search beside the existing last-holding helpers. It must report when no finite float works.

The bisection header already offers lastHolding, which halves between a holding float and a failing one, and lastHoldingAround. Neither covers the case where all I know is a failing float and a rough start, and the rule holds from some float upward. leastHeldIncrement in the load offset table solves exactly that with its own loop. It doubles through nextafter, gives up once the doubled value stops being finite, and patches outside to zero when the start already holds. Because of that give-up, a rule that holds only at the largest float is never found. I'd rather not copy this loop into the value ranges code.

I'm adding firstHolding(fails, from, rule). It tests `from`, and while the rule fails it records that value as failing and doubles it, clamped with std::min to the largest float. It returns nullopt only when the largest float itself fails, and otherwise hands the last failing float and the holding one to lastHolding. A start that already holds needs no patching, since `fails` is simply kept. The start must be positive, so leastHeldIncrement should pass max(denorm_min, |range|/capacity), with denorm_min as the known failure. Tests should check that the search lands on the edge when the start is below it, when the start is above it, from the least float, and at the largest float, and that it gives nothing when the rule holds only at infinity.